Frames can only be written at 8 bits a sample today. High-bit-depth and HDR (PQ/HLG) sources lose precision or get banding as a result. Users want to ask for 16-bit pictures and to keep HDR instead of tone-mapping it. The frame and extract commands should take --depth 8|16 and --hdr tonemap|keep. They should give a clear usage error when the chosen --format cannot hold 16 bits a sample.

At present pictureOptions takes only the Arguments and fills in squarePixels and deinterlace, so nothing ever asks for deep frames. The encode path's encoderTakes accepts only Rgb24, or Rgba32 where the format has alpha. I want --depth and --hdr parsed in the same place. Whether 16 bits is allowed depends on the output format, so pictureOptions has to take the ImageFormat too. I could have checked this later, in the encoder path, but that would fail deep into a run with a media error. A UsageError up front can name both the option and the format, and can list the formats that do hold 16 bits by asking each encoder's writesDeepSamples.

Several edge cases need care. Values other than 8/16 and tonemap/keep must be rejected, and the message should quote the bad value. Keeping HDR implies deep samples, because PQ and HLG band at 8 bits, so --hdr keep with --depth 8 is an error. Tone-mapping stays the default. Both the frame and extract callers need the new argument and the two new option specs. encoderTakes should turn away deep views for encoders without deep support. Tests should pin each error path, the default, and that the writer pool's budget counts twice the work area for 16-bit frames.